Many users type track times with a Japanese input method left in full-width mode. The entry boxes then receive text such as "４３１" or "　４３１　", and the program rejects it as not a number, even though the user clearly means 431. Full-width digits, signs, the decimal point and the ideographic blank should be read as their plain forms, so these entries give the same plan as plain ones. Separately, pressing Enter, on the main keyboard or the keypad, on a focused Run or Clear button should press it, while Enter in an entry box should do nothing.

Today the window tests fill the entry boxes through a small `type` helper. It clears each box and feeds the text with `QTest::keyClicks`, one key per character. That is how plain ASCII arrives from a keyboard. It is not how full-width text arrives: a Japanese input method composes the characters and delivers them to the QLineEdit in one committed string. If the window tests are to say that full-width entries work, they have to deliver that text the same way the user's input method does.

The reading itself belongs in the core conversion. `convertEntry` only accepts plain decimal digits, blanks, a sign and a fraction. I am giving it a pass that maps the full-width characters to their plain forms: U+FF10..U+FF19, ＋, －, ．, and the ideographic blank. Every other character stays as it is, so "４：３１", "１ｅ３" and U+2212 still fail. I prefer this to normalising the text in the GUI, because the Run command, pattern files and the help examples all go through the same reading. Unit tests there pin down the mapping and the ranges, including that "４００００" is out of range. They also pin down that "－１３０" passes conversion but still fails the entry check as a format error, the same way "-130" does.

In this window test file I change `type` so that an entry made only of characters below 0x80 still goes through `keyClicks`. Any other entry is sent as a `QInputMethodEvent` whose commit string is the whole text. A mixed entry takes the commit path too, which is fine, because an input method would commit it that way. I add a data row beside "blanks around a number" with "　４３１　" and "２５００". It expects exactly the same labels, "50分テープ", "29 : 31" and so on, so the test states that full width changes nothing about the result.

The second part is Enter on buttons. The window has no default button, so Enter in an entry box must not start a run. Once focus reaches Run or Clear by Tab, Enter should press it just as Space does. I cover Return and the keypad Enter, the latter with `Qt::KeypadModifier` because that is how the keypad key arrives. I do not know yet whether the current buttons already react to both keys. Writing the test first tells me whether any code has to change.

The test types `SixTracks` and presses the key in `Tm(5)`, then checks that `TapeType()` is still empty. Next it focuses `Tm(19)`, probably the last entry box, and tabs once. It checks that focus is on `Run()`, presses the key, and compares the plan labels with `SixTracksPlan`. Then it tabs to `Clear()` and presses the key. `Tm(0)` and `TapeType()` must come back empty, and a `ModalAnswerer` must have seen no message boxes. The focus checks matter: a wrong tab order would otherwise make the test pass by accident.

Elsewhere, the help's entry-example table is checked against `ReadTrackTimes`, so the documentation of full-width input stays honest. The header comment of `convertEntry` also needs to mention the full-width forms.